Benchmark and test programs fill a Workspace by poking its public fields directly: they set NodeCount and LinkCount, then write into NodeName, LinkOrigin, LinkUpper and the other arrays by index. The Workspace is moving to members that are read-only to everyone but its own implementation, so this filler in the layout benchmark no longer builds. It needs to build the same random ring-plus-extra-links problem through the Workspace's supported append operations. Its generated data and its printed node and link counts must stay the same.

FillProblem currently resets the workspace and assigns NodeCount = Nodes. It then writes "N1".."Nn" into NodeName, sets LinkCount = Links, and fills LinkOrigin, LinkDest, LinkUpper, LinkLower and LinkCost for each k. The Workspace's counts and arrays are becoming read-only wrappers. Only the implementation file can reach the writable value behind them, so every assignment here stops compiling. printf with %d on NodeCount and LinkCount also breaks, because the wrapper is no longer a plain int passed through varargs.

Rather than add a back door, I use kav::AppendNode for each name and build a kav::LinkData per link, then pass it to kav::AppendLink. The other fillers that change alongside this one use the same pattern, which keeps them consistent. The order of between() calls has to stay exactly as it is. Origin, Dest, Upper, Lower and Cost are drawn in the same sequence, and Lower still reads the already-chosen Upper, so the seeded problem is unchanged. Lower defaults to 0 in LinkData, but I keep setting it explicitly because the old expression chooses it. This benchmark sets no flows or potentials, so it needs no SetSolution call.

For the printout I convert explicitly with int{ws->NodeCount}, which works if the wrapper converts implicitly to its value type. A quick check should confirm the printed counts still equal Nodes and Links. It should also confirm that AppendLink accepts the random non-ring links, including self-loops where origin equals dest. That acceptance still needs a look in AppendLink's validation.